Formatting across the codebase has drifted. Some single-line if/else bodies sit on the condition line, wrapped signatures and calls break at different points, and one include is out of alphabetical order. The code should be brought into one consistent formatter style so diffs stay small and reviews focus on behaviour rather than whitespace. No logic should change.

The headless backend's SetKeyHeld puts both branches of its if/else on the same lines as the keywords. The MessageBox and InputBox definitions wrap their parameter lists early, well before the column limit the rest of the code allows. Other files show the same drift: the wall-top update and the KeyDown handler use one-line if/else, the call that shows time and score wraps awkwardly, the Keys() helper in a test runs long on one line, and the platform include sits after sound.h instead of in sorted order. I want one formatter pass to fix all of this mechanically, not hand edits, so the layout stays the same from now on.

The result needs if/else bodies on their own lines, parameters packed up to the column limit, and includes sorted. I must keep every token the same. The unnamed MessageButtons and MessageIcon parameters and the queue-popping logic should not change. The existing Headless dialog tests should still pass as they are; this work needs no new test.